Some regular-expression patterns give different results when lines are searched together than when each line is searched alone. A backtracking verb such as (*COMMIT) ends the whole search when it fails, so later lines are missed. A newline setting such as (*CR) makes ^ and $ blind to the line feeds that join lines. The pattern \C, which matches a single byte of a character, can end a match in the middle of a UTF-8 character. Matching should agree with matching each line on its own, and \C should be refused with an error message.

Today CTextPattern::Set compiles a regular expression with UTF, MATCH_INVALID_UTF and MULTILINE, and it marks a pattern as able to "look past the line" when it contains \A, \z, \Z, \G, \K or certain "(?" constructs. Patterns that are not marked are probably run over a run of lines joined by line feeds, which is quicker. Two kinds of pattern slip through the check. The first is a backtracking verb: when a (*COMMIT) fails it ends the whole search, so lines after the first failure are never tried. The second is an in-pattern newline setting like (*CR), which changes what ^ and $ treat as a line end, so the line feeds no longer separate lines.

Telling the verbs apart is not worth it. Every such construct begins with "(*", so I add "(*" to the list of pieces that force a pattern to be searched one line at a time. The cost is that a few harmless verbs take the slower path, which is acceptable. The same reasoning applies to the newline PCRE2 was built with. If that default is CR or CRLF, joined lines break in the same way. I create a compile context and set PCRE2_NEWLINE_LF so the behaviour does not depend on the build. If creating the context fails, I pass null and fall back to the default. pcre2_compile_context_free accepts null, so freeing it needs no check.

\C is a separate problem. It matches one code unit, so a match could begin or end inside a multibyte character, and code that turns byte offsets into columns would break. I add PCRE2_NEVER_BACKSLASH_C for regular expressions only, so such a pattern fails to compile and the existing path reports the error. A literal pattern gets neither MULTILINE nor this option, since it has no \C to refuse.

For tests, the LineFinder test should show that SetPattern("\\C") fails and leaves a non-empty ErrorString. The lines-alone test gains "a(*COMMIT)b" and "(*CR)^y", with an extra line "ab" so that COMMIT actually has a later match to lose. The run-of-lines results must equal the results of matching each line alone.